The benchmark measures the device, SQLite and propreg stores, but it says nothing about backups. We cannot tell how long a backup or a restore of a large store takes, or how that time compares with what the disk can move sequentially. We want the benchmark to build a store of realistic size, with up to about a hundred thousand keys and a smaller count in quick mode. It should time backing that store up and restoring it, and print those figures next to the existing table.

The store helpers can open a store, expose its backend context and security attributes, and remove its files. Nothing fills a store with a known number of keys. The backup measurement needs that: a store of N keys under SYSTEM, each with a small text value. Creating keys one call at a time would be slow at 100000 keys and would not look like a real store, so I use prop_batch_execute with PROP_BATCH_CREATE_SET, 1000 operations to a transaction.

The first limit is that a key holds at most 10000 subkeys, so the keys cannot all sit flat under SYSTEM. I spread them across parents of 2000 by putting the parent index in the name, "many.p%03u.k%05u". I am assuming the batch creates the intermediate parents when it meets the dotted path; that needs checking. The ops and results vectors are reused across batches, so each op is reset, and each op's link and its result's link go onto the two intrusive lists of a fresh batch. The last batch is short, so n is clamped to the keys that remain. Every key handle a batch returns has to be closed, even when the batch fails, and the SYSTEM handle is closed at the end. The value is printed with snprintf and includes its terminating zero in value_size.

The header also needs a meta() accessor and a declaration for the new function. A test should fill a small store across more than one batch and more than one parent, then check that a sample of keys exists under their parents with the right value text. It should also check that a failure returns the code and sets why.